The grade journal window does not respect the signed-in user's rights. A user who lacks the "Новая оценка" right can still enter grades through the button, the popup menu item or by typing grade keys in a cell. A user who lacks "Удалить оценку" can still delete grades with the button or the Delete key. Both paths must obey the rights, while "В Excel" and "Выгрузка оценок на сайт" stay available to everyone. Separately, a grade entered through the dialog must be saved with the selected column's date and must replace what the cell showed.

Right now the journal window offers the same entry and deletion paths to every user. The toolbar actions "Новая оценка" and "Удалить оценку", the popup item and the key handling in the grid never check the rights stored for the signed-in user. Other windows probably already read rights through the security user store by key, such as go1 and go2. The journal should use the same keys, with go1 for new grades and go2 for deletion, so that the administrator's settings mean the same thing everywhere.

I plan to compute the two permissions once, when the window opens, from ctx->signedInUser and the user store. Each action's enabled state will follow its permission. I would rather not hide the actions, because a disabled button tells the user the function exists but is not theirs. Disabling the action is not enough on its own, though. The grade keys and the Delete key reach the model through the grid's key handling and not through the actions, so that handler has to check the same flags. Otherwise a user without go1 could still type a 4 into a cell. The popup item should come from the same action, or at least read the same flag, so the three entry paths cannot drift apart. "В Excel" and the site upload are not grade edits and stay enabled whatever the rights are.

There is one edge case to consider: a user who has go2 and not go1. Such a user can remove grades but not add them, and that is the combination the test should use. It proves the two rights are separate and that a refused key press does nothing at all. The cell keeps its "5" with no partial write. I also have to decide what happens when no user is signed in, or when the user has no rights record. The existing tests run without setting signedInUser and still expect entry and deletion to work. So that case probably has to keep full access, and I need to confirm how the user store answers for an empty or unknown name.

The dialog path needs work of its own. When the current cell is a day column, the dialog's grade has to be stored with that column's date and the selected subject. The cell then has to show exactly the dialog's grade in place of its old contents. Today the cell may not refresh this way, so a cell holding "3" could end up showing something other than the new "4-". I want the public entry point for the dialog to be callable from a test, so the dialog can be driven with a single-shot timer that sets the first list, checks the minus box and accepts.

To support this, the fixture needs the grade dialog to be reachable, which m_gradeDialog already provides. The dialog has to expose its first list and its minus checkbox. The window needs a method that runs the dialog flow directly, without a synthetic mouse click on the toolbar.

The tests should pin down several things. For a user with only go2, "Новая оценка" is disabled and the other three actions are enabled. Pressing 4 on a graded cell leaves "5" in place. Delete, once confirmed, still empties Base. For the dialog, after accepting "4" with the minus box on a cell in the day 9 column that held "3", the cell shows "4-". The newest Base row by Schet must carry "4-", the date 9 February 2011 and the algebra subject.